The sequence bench can compare two builds, but it offers no way to profile one specific hard case. That case is "Save All" while another process holds the file's lock, then closing the window, then SIGTERM. I want a fixed run of that case under callgrind that measures only that stretch and then reports whether the window closed and what went to stderr.

Separately, when the file is not locked, a save can finish either before or after the next click. Two runs of the same build can therefore print different output, which hides real behaviour changes.

Today the bench only runs numbered random sequences. Each `Sequence` builds a `Window` and a `SessionEnd`, and when `saveguard.h` exists it connects `signalArrived`, `sessionManagerEnds`, `sessionManagerAsks` and `displayGone` to the window's slots right inside the constructor. There is nothing else to run. To profile the locked-save-then-SIGTERM path I would have to find a seed that happens to hit it, and callgrind would count the whole program, including window setup and every earlier step.

I want a second mode, selected by passing `path` as the first argument, and checked in `main` before the seed loop. It still runs in the same temporary folder and with the same `ErrorLines` capture. The mode shows a window, clicks "Generate" three times, and starts a `flock --exclusive` holder on `fileName` that echoes and sleeps 2.6 seconds. It waits for that echo so the lock is surely held. Then it clicks "Save All", closes the window, waits 500 ms and raises SIGTERM. Finally it polls for up to 10000 ms until the window is no longer visible. Collection is toggled on just before the click and off after the poll, so a run with `--collect-atstart=no` measures only that stretch. The `valgrind/callgrind.h` header may not be installed, so I guard the include with `__has_include` and define the macro as empty otherwise. That keeps the bench building everywhere. After collection stops, it prints "window: shown" or "window: closed" and each stderr line, then waits for the holder before deleting the window.

The new mode needs the same signal wiring as a sequence. Copying those four connects would let the two drift apart, so I move them into a small `wire` function that both callers use. In the build without `saveguard.h`, `SessionEnd` takes the window in its constructor and there is nothing to connect, so `wire` just discards its arguments there. This mirrors how the program's `main` wires things, though that still needs a look to confirm the connections match.

The second problem is determinism. When `lock == 0`, a save finishes in a few milliseconds, sometimes more, while the next step is already queued after `settle()`. Whether the save lands before or after the next click then decides what `noteRows` records. The fix is to wait for the verdicts after such a step, just as the end of a burst already does. I pull that loop into `awaitVerdicts`: it polls while the status bar message ends with an ellipsis, up to 10000 ms, and calls `settle()` afterwards. I only wait when the file is free, because with a lock held the step is meant to overlap the running save.

There are edge cases. A step may have closed the window, so the loop also stops once the window is not visible, instead of reading a hidden window's status bar until the timeout. The poll interval drops from 20 ms to 10 ms because it now runs often. The old loop wrote the waiting time per burst to the original stderr. With the wait shared and called per step, that line would be noise, and timings were never part of the compared output, so I drop it.

To check the result, the same build run twice with the same COUNT and FIRST-SEED should print identical output, including sequences with unlocked saves. The `path` mode, run normally and under callgrind, should end with "window: closed" and the expected stderr lines, and its profile should contain only the save, close and signal handling.